Saving a workbook with a large changed sheet is slow and memory-hungry. The whole sheet is first written out as one string. Only parts of at least a megabyte are then compressed ahead of libzip, and a comment says that runs on just two threads. On big sheets the full text and its compressed copy sit in memory together, and most cores stay idle. Saving should compress a changed sheet on every core without ever building the whole text. Anything that reads a staged part before the save must still get its text back.

Today a changed sheet reaches the package as one serialized string, and Replace stores it in `replaced_` as a plain string. At Commit, `SourceFor` deflates that string itself only when it is at least 1 MiB, using level 1 above 8 MiB and 6 otherwise. It hands the result to libzip through `PrecompressedSource`, with the `Precompressed` state owning the deflated bytes and the original size. Smaller parts go in as `zip_source_buffer`, and libzip compresses them at the level Commit sets. So the whole text exists in full before any compression starts, and the package cannot accept anything already compressed.

The sheet writer can now produce its output in row-aligned pieces and deflate them in parallel into one stream, so the package must accept a part that arrives already deflated. I plan to stage each part as a `StagedPart` holding either text or a `Deflated`, and to add `ReplaceDeflated` beside Replace. `ReplaceDeflated` refuses a stream that is not ok, because a staged part with neither text nor a usable stream could not be written. Both setters clear any pending removal and overwrite the other form. Save tries the piecewise path first and falls back to `Serialize` plus Replace only if deflating fails.

`SourceFor` now takes the staged part. If the part has no stream yet, it deflates the text at `DeflateLevel`, which is probably the same size-to-level rule as before, now shared with the sheet writer. If that fails, libzip gets the text buffer and compresses it itself at the level Commit sets. The 1 MiB threshold goes away, so every rewritten part follows one path. `Precompressed` keeps only a pointer to the staged stream instead of a copy, and the uncompressed size for the stat comes from the stream. That relies on `replaced_` outliving libzip's reads. The buffer source already relies on this for the text, but I still need to check that nothing clears `replaced_` before the archive is closed. One behaviour changes: if `zip_source_function` fails, `SourceFor` now returns null and Commit reports out of memory, where before it quietly fell back to the buffer.

The level Commit sets is computed from `staged.content.size()`. For a part staged only as a stream that size is zero. This matters only when libzip compresses itself, and that happens only for a part that still has text, so the value is harmless. The comment should say that.

`Read` must keep working for staged parts. It returns the text when there is text, or when there is no usable stream. Otherwise it inflates the stream and throws a WorkbookError naming the part if inflation fails. An empty text part has a stream that is not ok until Commit deflates it in place. After Commit, an empty part still has empty text but a valid stream, so Read inflates it to an empty string, which is correct. The header needs `deflate.h` for `Deflated`, and this file needs `<stdexcept>` for the `invalid_argument` thrown by `ReplaceDeflated`.

Tests should cover several cases. Saving a sheet large enough to split into many pieces, then reopening it, should give back exactly what `Serialize` would. Small and empty parts should still save correctly. `Read` on a part staged from a stream should give the inflated text, and a damaged stream should raise WorkbookError. `ReplaceDeflated` with a stream that is not ok should throw. A Replace after `ReplaceDeflated`, and the reverse, should leave only the latest content. A Remove followed by either setter should undo the removal.